Saving a snapshot currently happens inside the caller, so the window can stall while a picture is written to disk. Writing should move off the UI path, with the window still learning of saved pictures and failed writes. The window tests must keep passing once writes finish later.

Today the snapshot test presses Button::Snapshot and at once expects the pictureSaved spy to hold one entry ending in ".jpg". The failed-write test checks right after the second step that one non-modal message box has appeared. Both depend on the write having finished before onButtonClicked or step returns. That stops being true once FrameSaver writes on its own thread and its reports come back to the window through the event loop. Both assertions would then race the saver.

So in the snapshot test I wait on the spy with saved.wait(20000) before checking its size. In the failure test I switch to QTRY_COMPARE_WITH_TIMEOUT on dialogs.messages.size() == 1, and only after that check that saved is still empty. Checking saved first would pass trivially, before the failure has even come back. I want a test that waits for the real result, not one that sleeps a fixed time, so the timeout is only an upper bound. The other fixtures also need to wait until the saver's pendingCount() drops to zero, so later checks see a settled state.